When the import runs with its output redirected, the transcript shows only the title screen. It does not show the messages posted, the dupes dropped, or the packets set aside or kept for another system. It also lacks the closing lines that other runs end with. Anyone reading a scheduled import's output has to dig through the log to learn what happened. The import's transcript should carry one line for each thing it did, in the same words as the log, followed by the usual closing lines. It should contain no escape bytes and no status-bar text.

Today RunImport shows the title screen and then works mostly through the log. Steps of kind kImportLog go line by line to WriteLogLine and never reach the screen. The kImportSay steps, the set-aside and too-large moves, and FinishAside all go through Say. From the transcripts I get, those words do not land on the screen either, though I should check what Say writes before I lean on that. Every exit path returns EndBesideExport, which writes the log's end line but does not show the end screen. So a redirected import prints the title and nothing after it.

What I want is simple: what the log says about the import should also appear on the screen, in the same words. I'll add two helpers. SayDone puts "Pelidor " plus the words on the screen and writes "* Pelidor " plus the words to the log. LogDone takes a log line that is already formed, writes it to the log unchanged, and shows it on the screen without its opening mark. The mark is either "* " or two blanks, and I strip it only when the line starts with one of them. This keeps one source of wording, so the screen and the log cannot drift apart. The alternative is to build separate screen text at each call site, and that would soon read differently from the log. I'll leave the stop-on-request messages on Say for now.

Screen placement needs care. A long import could write into the status bar's rows. ShowImportLine checks whether the row has passed kScreenRows - 3, and if so it shows the status bar again before writing. That status is the current trap's status from TrapRowOf, or kStatusInbound when the trap has none. Then it writes the line and presents the screen, as the export does. The transcript leaves out the status bar, so this redraw should not add text to the redirected output, but the test should confirm that.

For the closing lines, I'll wrap EndBesideExport in an EndImport that shows the end screen afterwards, and use it at every early return in RunImport, not only at the normal end. A dry run, which is the check, ends with its own report, so EndImport skips the end screen when rs.dryRun is set.

The test should compare the whole transcript byte for byte: the title, the lines for what happened, and the closing. Line ends are "\r\n" under Wine and "\n" elsewhere. I want four cases. A posted letter should show a "From: … To: … (#1, 0000ABCD.PKT)" line and exit 0. A second identical packet should add a dupe line naming 0000ABCE.PKT and its MSGID. A packet cut 8 bytes short should be set aside as 0000ABCD.bad, with the byte offset given as the cut length, and exit 2. Mail for node 99 should be kept in BADDIR as .OTH, also exit 2. The packets need modification times in 1992, ten minutes apart with the oldest first, so that they are processed in order and count as old enough to take. That means the test needs fake time, and it needs timegm and utimes, with the matching includes.

One edge case: a packet that is cut short is reported through the set-aside path, while mail for another system comes through the log path. The two cases exercise SayDone and LogDone respectively. The dupe case checks that a second line, the dupe's, appears in order after the first post.